When a mission is packaged, the file name should come from the mission title. Titles can hold characters that Windows or Unix refuse in file names, or can end in dots or spaces. Packaging needs a default name, "<title>.orvpack", that is valid on both systems and never empty.

The package helpers already build a manifest's kind text, editor version and timestamp, but nothing derives a file name from the title. A raw title can hold slashes, colons, quotes, control characters and similar, and any of these can break saving or create nested paths. I want one helper that maps the title to a valid name. It replaces each refused character (below 32, or one of <>:"/\|?*) with '_' instead of dropping it, so the name keeps the shape of the title. Windows drops trailing dots and spaces silently, so I strip those. If nothing is left, I fall back to "mission". Then I append PackageExtension.

I declare it in the header next to the other helpers, and whichever caller proposes a save name probably needs to switch over to it. A test should pin down: a plain title, each refused character becoming '_', a control character, trailing dots or spaces being trimmed, an empty or all-dot title giving "mission" plus the extension, and non-ASCII bytes passing through unchanged.